The point importer misreads two kinds of ordinary files. A SIMA coordinate file written by a CSV tool puts the record code in quotes ("A01"), and those rows are not taken as coordinate records. Point files saved as UTF-8 without a byte-order mark, as many editors and scripts save them, keep their Japanese point names as raw UTF-8 bytes instead of converting them to Shift-JIS. Both should import correctly, so users don't have to re-save their files first.

In SimaLine the first field is compared with "A01" after TrimImportBlanks only. A quoted code therefore never matches, and the line returns kNone. I'll compare against a field with a surrounding pair of double quotes stripped as well as blanks, the way a CSV reader would take it. The check stays on the first field only, so a name or parcel member holding A01 still does not count as a record. Names are a separate problem: ReadImportPointFile decides UTF-8 only from a mark on line 1 via TakeUtf8Mark, so an unmarked UTF-8 file is treated as Shift-JIS.

Rather than guessing once from the first line, I'll use a shared name-code detector that sees each line in order. The mark still decides at once. Otherwise the first line that tells decides: a line that is invalid UTF-8 means Shift-JIS, and a valid line holding a byte of 0xE0 or more means UTF-8. Two-byte forms alone tell nothing, because Shift-JIS half-width kana can look like them. Until a line decides, names stay as they are. The same detector should replace the mark-only check in the delimited-text and lat/long readers. Tests should pin down a quoted "A01" row being read as a record, an unmarked UTF-8 kanji name coming out in CP932, and a Shift-JIS file and an ASCII-only file keeping their bytes.